The form still owns the scoreboard and the announcement, and it pushes the display settings into them before each send or sound. The distance output should instead live with the jump session, so that it can work without any widget. The form keeps only thin forwarding calls.

Right now TForm1::applyDisplaySettings copies DisplayKind and MetresFirst from appSettings into scoreboard_, and MetresFirst into announcement_. SendDistance and playsound both call it first, then forward the text or the number. The session is taking over the calculate and store-invalid flow, and it now holds appSettings, scoreboard, soundPlayer and announcement itself. So the form's copies of those helpers become redundant. Keeping them would let two scoreboards drift apart. I'll have the form's three methods just forward to session.applyDisplaySettings, session.sendDistance and session.playsound. That keeps the existing callers of the form's methods working.

The settings must still be applied before every send and sound, because the display kind or the metres-first setting can change between jumps. That refresh probably moves inside the session's sendDistance and playsound. I still need to check that, and to remove scoreboard_ and announcement_ from the form's header. A test should pin down that changing MetresFirst or DisplayKind in the session's settings takes effect on the very next sendDistance or playsound call.